The document model stores underline, paragraph alignment, cell vertical alignment and row height rule as bare ints that carry Word's automation numbers. Only comments explain what 1 or 3 means. Tests such as the package document XML tests build fixtures with calls like format(11, false, 3) or paragraph(..., 2). Nothing stops an impossible value, such as a cell vertical alignment of 2, which Word does not have. I want these four fields to hold named values that read clearly in code and tests. Word's numbers should still be accepted and given back unchanged at the automation interface.

Today CharFormat::underline, Paragraph::alignment, Cell::verticalAlignment and TableFormat::heightRule are plain ints. The model header documents each one with a comment such as "0 left, 1 centre, 2 right, 3 justify", and the test helpers pass those numbers straight through. In the document XML tests, a case named "right aligned, double underline" is written as format(11, false, 3) with alignment 2. The reader has to check the comment to trust that the name matches the numbers. It also lets any int into the model: a vertical alignment of 2, or a made-up underline code, would compile and round-trip quietly.

I'll give each field a scoped enum whose enumerators hold Word's own numbers, for example Underline::Double = 3 and CellVerticalAlignment::Bottom = 3 with no 2. I keep Word's numbering rather than inventing a fresh sequence. The automation interface takes and returns those exact ints, so the conversion at that boundary is a plain cast in each direction, and nothing in between needs a lookup table. Keeping the underlying type int and the values identical also means files and behaviour stay the same. The XML writer still maps alignment Justify to "both" and Double to "double" in the same places. Only its input type changes, which probably means its switch or lookup needs updating to the enumerators. The package reader and writer need the same update, and so do layout code that branches on alignment and the Selection/Font/ParagraphFormat/Cell/Rows members that read or write these fields.

The interface side needs care. SetAlignment, SetUnderline and the cell and row setters still receive raw ints and must keep rejecting numbers that have no enumerator. An existing test already expects "Value out of range." for bad enumerated values, so the checks should run before any cast into the enum. The getters cast back to int. The underline enum must list every value a read file may contain: Words, Thick, the dash and dot families, the heavy and double wavy forms, and so on. Otherwise the reader would have nowhere to put them, even though the program itself only sets None and Single.

The test helpers format() and paragraph() have to take the enum types. Every fixture then changes from literal numbers to names. That covers this XML test file, the round-trip cases (Justify, Wavy, Dotted, Exactly, Bottom) and the reader's expectations. A model printer for the new types will probably be needed so that gtest failures show names rather than opaque bytes.

Tests should pin two things down. First, the serialized XML stays byte-for-byte what it was for each named value: "center", "both", "right", "single", "double", "none", plus the row height and cell vertical alignment output. Second, an engine-level test should cover every mapping I expect at the interface. Each wd number set through the interface must land as the matching named value in the model and read back as the same number. That should hold for all four alignments, for Underline None and Single via typed text, and for cell vertical alignment Top, Center and Bottom. It should also hold for the row height rules.